The DAX transmit feed, the CAT keyer, the CAT station and the transverter helper all take the whole radio session object. They only read its state: interlock, client handles, transmit state, the radio's instance and its transverters. They should depend on the radio's state type instead, so this code is tied to the session's state rather than to the full session.

Today DaxTransmitFeed forward-declares Radio, takes a shared_ptr<Radio> in setRadio, and keeps a weak_ptr<Radio>. In its source, keyedForUs reads clientHandle, txClientHandle and interlockState. Those are all state accessors. The CAT side is the same: CatKeyer watches txState and reads radioInstance, transverters reads xvtrs, and CatStation::radio() hands out the object. The state type already has these accessors and addObserver, so I point every signature, forward declaration, weak pointer and include at RadioState rather than wrapping Radio further. Behaviour should not change. Lifetimes are still tracked through weak pointers. The nullptr-ends-the-session meaning of setRadio stays, and I reword its comment to say it is the session's state.

Everything that calls setRadio or overrides CatStation::radio(), including the test stations and RadioCatStation, has to pass or return RadioState now. I still need to check that those callers hand over the state object the session actually owns, and not a copy. Otherwise the observers that follow transmit state would watch a stale object. Tests should pin down that the feed opens only when the interlock is keyed for our own handle. They should also check that the keyer gives the source back after an unkey reported through the state's txState.